GPX import needs to fill in each point's cumulative distance along the track. The running distance should match the leg lengths the track itself computes, down to the last float bit. Otherwise the imported distances, and the elevations interpolated along them, drift from what the track shows. Tests should also be able to compute the expected leg value exactly.

Right now CTrack::ComputeLegs and CTrack::ComputeGeometry each compute a leg the same way. They take GreatCircle between the previous and current LatitudeTrig and longitude, multiply by kMilesPerKmLeg, and cast to float. That constant, 0.62189054f, described as 1/1.608, is private to this file. The new GPX builder needs the same per-leg miles to accumulate distances and to interpolate missing elevations. If it repeats the multiply-and-cast with its own copy of the factor, any slip in the constant, in the order of operations, or in where the cast to float happens gives results that differ in the last bits. Tests that compare distance vectors with EXPECT_EQ would then fail or, worse, hide a real difference.

So I'll move the constant next to GreatCircle in the geometry code and add LegMiles there, which returns the float leg in miles. CTrack then calls it in both loops. I'm keeping the float cast inside LegMiles because that is exactly what m_fLeg stores today, so track behaviour stays the same. The builder and the tests can call the same function, so expected values come from identical arithmetic. A test should check that the cumulative distances over several segments and tracks equal sums of LegMiles results, with no distance added at segment starts.